Our accessibility test helper cannot check popup menus. Walking an application's children never reaches a popup, because the toolkit does not list popups there. It also cannot tell where on screen an object sits or how big it is. Tests need both things: to find the menu a program just opened, the way a screen reader would, and to read an element's reported screen position and size.

Today Accessible offers text, value, children, actions, focusability and ProcessId, and all lookups go through Children/FindAll from the application object. A popup menu is not among the application's children, so tree walking can never find one. The only way a screen reader learns of popups is from events. So I'll add a small watcher class that registers an AT-SPI listener for "object:state-changed:showing" when it is constructed and deregisters it in its destructor. It records every source whose role name is "popup menu" or "menu" and whose detail1 is non-zero, meaning it became shown. Last(pid) first drains pending events by iterating the default main context without blocking. Then it returns the most recent recorded menu whose ProcessId matches, or an empty Accessible. The listener is a plain function, so the records live in a function-local static vector. That means I must clear it on construction and destruction, copying is deleted, and only one watcher should exist at a time. Each record takes a ref on the source.

For geometry I'll ask for the component interface and call atspi_component_get_extents in screen coordinates. If there is no component or the rect is null, it returns nullopt. I need to unref the component, free the rect and clear the error. Wayland clients report no position, so the comment should say that only the size counts there. A test should open a context menu and check that Last finds it for the right pid and is empty before it opens. It should also check that the extents width and height are positive.